The file tree window lists every file header, batch and claim of an open file, but it gives no hint of which claims have problems. To find a broken claim, a user has to open claims one at a time. I want the tree to mark claims with problems, and the batches and file headers above them, with an icon and a tooltip that says what is wrong. The marks should appear as a background check of the whole file finds problems. There should also be a "problems only" view that hides everything else and grows as more problems are found. On big files this is the only practical way to find the bad records.

Today FileTreeModel is a thin view over qm::FileTree. It works out rows and parents from the compact tree as the view asks, and it keeps only the child count of the last parent asked about. It knows nothing about problems. nodeIndex returns an invalid index only for a node number outside the tree, and every node is shown. The missing piece is a link to the whole-file check (ProblemCheck). As I read it, that check keeps sorted lists of claim nodes, container nodes and root nodes with problems, and it signals when those lists grow, are cleared, or when it closes.

I will have the model hold a QPointer to the check, so a check that goes away leaves a null pointer rather than a dangling one. For marks, data() can answer DecorationRole and ToolTipRole by looking the node up in the check's lists. That keeps the model free of per-claim state, which matters for trees with millions of claims. I could build a filtered proxy model on top instead, but a proxy would map every row and lose that property. So in problems-only mode I will map rows straight through the check's sorted lists. A parent's children are the list entries that fall between the parent and its last descendant, found with lower_bound and upper_bound. The model also remembers how much of each list it shows (shownClaims_, shownContainers_, shownRoots_). That way, when the lists grow, it can announce proper row insertions before taking in the new entries, instead of the rows shifting under the view.

There are several edge cases. A file header can sit between a batch's claims and is in neither list, so a batch's children must come only from the claim list. A header's children come from the container list. A clear of the check in problems-only mode needs begin/endResetModel around it. In normal mode the marks just change, and every shown node may lose its mark. Closing the check drops back to showing every node. setProblems itself resets the model and turns problems-only off. Turning problems-only on with no check does nothing. nodeIndex now also has to return an invalid index for a node the model hides, which is what isShown answers. The frmNSFTree window has to create the check, show progress, offer the toggle, and unhide nodes before it activates one.

Tests should cover several cases. Rows and parents in problems-only mode should match the lists, including a header between claims. Growth should produce insertions in the right places, and the marks and tooltips should follow the check. Clear and close should reset the model cleanly, and nodeIndex should be invalid for hidden nodes.